Copying a file into a folder that has been made append-only, for example by root with chattr +a after a run was checked, leaves a mess. The hidden partial copy can be created there but can be neither renamed nor removed. The copy should instead be refused with EPERM before anything is written, so the folder stays exactly as it was.

TPlatformUtils::CopyFileNoOverwrite writes into a hidden partial file beside the target and then renames it into place. An append-only directory lets a new entry be created, but it forbids both the rename and the unlink. So the copy fails halfway and the hidden file stays behind, even though the other refusal tests expect the folder to be left as it was. Cleaning up after the failure, which the existing error path suggests, cannot help here, because removal is exactly what the attribute forbids. The refusal therefore has to happen before the partial file is opened. It must also happen at copy time, not when the run is planned, because the attribute can be set after the run was checked. I probably need to read the folder's inode flags and treat append-only as EPERM, keeping errno intact for the caller.

The test makes a folder, tries chattr +a, and skips when that is not possible, since it needs root and a file system with attributes. It captures the result, errno and whether the folder is empty. It then clears the attribute before asserting, so the temporary directory can still be cleaned up. Finally it requires the copy to fail with errno EPERM and the folder to be empty, with no hidden file left.